The tests hard-code core 0 (and 1) in `--core-list`. On a machine or container whose CPU affinity excludes those cores, the tests fail or pin workers to CPUs the process may not use. They should pick cores the process is actually allowed to run on.

The pipeline trial fixture's `configure` appends `--core-list 0` to every argument set, so it assumes CPU 0 is usable. Under a restricted affinity mask, such as a cgroup or taskset, that assumption fails. Other suites have the same flaw: the end-to-end DMA runs expect workers on cores 0 and 1, and the benchmark tests configure core 0. A shared helper in `support/test_cores.hpp` gives me `allowed_cpus()` and `pinned_cores(n)`. It also provides `core_list()` for the other suites that format several cores.

For this fixture I use `allowed_cpus().front()` and not `pinned_cores(1)`. The trial pins no thread, so any permitted core is enough, and there is no need to claim a core. I turn it into a string with `std::to_string`, because the fixture passes a single core. The helper presumably guarantees a non-empty list, since `front()` on an empty vector is undefined; that is worth checking. The tests should still build a valid configuration and run the trial when CPU 0 is outside the process's affinity.